Entities created while the world is in the middle of an update are queued and join later, and that queue is not handled cleanly. If a tree's leaves are switched on during an update and then switched off, or the tree is deleted before the next update, its leaf emitters can still join the world or be left dangling. Destroying a world that still has queued entities, such as a freshly laid terrain marker or a new tree with falling leaves, risks deleting something twice or after what it depends on is gone. Queued entities should follow their owners and be deleted exactly once.

Tree leaves come from emitters that the tree creates when SetLeavesFalling(true) is called, and GetLeafEmitters() lists them. An existing test already covers calling it from outside an update: each call adds one more emitter, and a tree with no picture refuses. The untested case is a call made from inside zuWorld::Update. Adding an entity while the world walks its list probably goes to a pending queue, and the emitters sit there until the next update applies it. If the tree switches its leaves off, or is deleted with DeleteEntity, while the emitters are still queued, the emitters must leave the queue too. Otherwise the next update adds entities whose owner has already let them go.

The second problem is teardown. A zuWorld destroyed with entities still queued has to delete them, and the order matters. A TerrainMarker laid out before it joins has already put its pieces into the terrain's decal list. A queued tree has already registered its picture with the alpha sorter. A queued leaf emitter is also owned by its tree, so the world must not delete it once through the queue and again when the tree cleans up. The queued entities have to go while the terrain and sorter still exist, and each only once. That fits with a separate rule: an entity already in the world's list is refused a second time, because being listed twice also means being deleted twice.

I am not changing the tree to wait and create its emitters on the next update. Callers, including the site marker tool, expect an object made during an update to be usable at once. The marker tool test relies on a pressed marker being laid out while it is still queued. So queued entities stay real objects, and the fix is in how the world and the tree handle them: leaving the queue with their owner, and being cleared in the right order at teardown.

To drive this from tests I need code that runs while the world is updating. A small entity whose Update runs a stored action fits. It copies the action and clears it before calling it, so the action runs only once, and the test can set a new action for a later update. The tests also need a way to ask whether an entity is still waiting to join; I plan to use IsQueuedForAddition. The terrain part needs the grey-heightmap writer from the terrain test support, so that header and TerrainMarker's header come into this file, along with <functional>.

The first test switches leaves on twice inside an update and checks that there are two emitters and that the first is queued. It then switches leaves off and runs another update, after which the world holds only the tree and the actor. It then repeats with the tree deleted before the next update, after which only the actor remains. The second test builds a small flat terrain. Inside an update it queues a marker, whose AddEntity returns false while queued, and a tree with leaves on. It confirms both are queued, that decals exist, and that the sorter holds one object, then resets the world.

That last reset has no assertions after it on purpose. The test passes only if destruction finishes without a double delete or a use of freed memory, so it should run under the sanitizers. I still need to check the world's destructor and Update to confirm where the pending queue is cleared relative to the terrain and sorter.